Paging through text whose lines share paragraphs is not pinned against the widget's own behaviour. When PageDown, PageUp, Shift+PageDown and a following Down cross lines that sit inside the same paragraph, the editor view should land exactly where a plain text edit lands over the same paragraphs and pane size. This should hold from the start of a paragraph and from a column inside it. Without such a check, a divergence in paging could slip through unnoticed.

The editor view takes over paging for speed. With a large file, several lines can share one paragraph, so the document's blocks are paragraphs rather than lines. The benchmark elsewhere now reports paragraphs and counts lines by paragraph separators, which matches that. A page step can then pass several lines belonging to one block at once, and that is where the view's shortcut could drift from what QPlainTextEdit does. I want a test that compares the two directly over SharedLinesText(). I won't compare against fixed line numbers, because the reference is whatever the widget itself does over the same blocks.

I'll fill the view, build a PlainTwin, and check that both documents have the same block count. Once the twin window is exposed, I'll resize it so its viewport matches the view's viewport. Page height depends on that size, so if the two differ the comparison means nothing. For both column 0 and column 12, I'll place both cursors in block 700. Then I'll run eight PageDowns, three PageUps, one Shift+PageDown (which has to leave the same selection), and a Down afterwards so the remembered column is checked too. PRESS_BOTH drives both widgets and compares them after each key, with the final argument set to false. I'm still unsure what that flag controls and need to look it up.